A handler in this address-book form still needs porting. It has to show a modal choice dialog, consult the current database and environment settings, and read table data stored in the legacy Japanese (CP932) encoding. Until it works, users lose that function from the old application.

This file already pulls in the address-book, dialog, exchange and link headers for its other handlers. Nothing here yet uses the database-info and environment helpers, the CP932 conversion or the table access layer. It also has no direct Qt dialog or combo-box includes. The code I am about to write probably builds a small QDialog with a QComboBox on the fly. It looks up the open database through DBInfo and Env, reads rows via Table, and decodes the stored bytes with Cp932 before filling the list.

I include each header directly rather than relying on whatever the widget wrappers pull in transitively, so the file does not break when those headers change. I will hold the dialog in a std::unique_ptr so every early return cleans it up. std::optional carries "user cancelled" separately from an empty selection. Edge cases to handle: no database open, an empty table, and bytes that fail CP932 decoding. A test should check that the list shows correctly decoded names and that cancelling leaves the data unchanged.